Saving the applied transforms as a recipe ignores undo. If I run a Replace or a Change Case and then press Ctrl+Z, the undone step is still saved in the recipe. The recipe then does something I took back, and I only find out when I apply it later. The saved steps should be exactly the transforms whose effect is still in the names. One Ctrl+Z that takes back a whole applied recipe should remove all of that recipe's steps. When a save fails or is cancelled, the steps should stay so I can try again.

Today every transform (Replace, Number, ChangeCase, MakeUnique, ApplySteps) appends its steps to `recorded_` when `Rewrite` reports a change. Nothing ever removes them except `ForgetRecorded` or `TakeRecorded`. The editor's undo and redo go through Scintilla, and the bar never hears about them, so an undone transform stays in the list. `SaveSteps` makes this worse. It takes the list destructively and, on any failure, pushes the steps back one by one through the public `Record(const EditSteps&)`. That includes the cancel path, where an empty name leaves `problem` empty and falls through to the re-record.

I need to know, after an undo, which recorded steps it took back. I don't want to mirror Scintilla's undo stack. A transform is one undo action, but `ReplaceLines` replaces only what differs, so one Ctrl+Z can fire many insert and delete notifications. Counting undos against steps would drift as soon as the user's own typing sits on the stack between transforms. My approach is to store, with each recorded step, a hash of the names' text from just before that step was applied. After an undo, I pop steps from the back while the current text's hash equals the last step's "before" hash. Undoing the user's typing returns the text to some post-transform state, which won't match, so nothing is lost. A recipe applied through `ApplySteps` stores all its steps with the same "before" value, so one Ctrl+Z drops them together. The loop handles that naturally.

The editor needs a signal. `OnModified` already detects `SC_PERFORMED_UNDO | SC_PERFORMED_REDO` on edits that are not its own, and clears notes there. I'll emit a new `UndoneOrRedone` signal from the same spot. It fires per modification, mid-undo, when the text is still half restored, so checking right away would compare against an intermediate state. Instead, a flag coalesces the bursts into one queued call that runs once the whole Ctrl+Z has finished, and that call resets the flag first. Redo also triggers the check. Comparing against the "before" hashes should leave the list alone in the usual case, because the redone text is the post-step state.

A hash can collide, but `qHash` over the whole text makes that very unlikely, and the cost would be the last step lost, or all the steps of a recipe applied last. A transform that cancels an earlier one (X to Y, then Y back to X) still works. Undoing the second brings back Y, which matches only the second step's "before" value.

Since each recorded entry now carries a hash, re-recording from `SaveSteps` no longer makes sense. `TakeRecorded` becomes a const `RecordedSteps`, the public `Record` goes away, and `Record` becomes private. `SaveSteps` reads without taking, returns early on cancel, shows the error and keeps the steps on failure, and calls `ForgetRecorded` only after a successful write. The header comment should say that steps a Ctrl+Z took back are excluded.

Tests should cover these cases:
- Applying a transform, pressing Ctrl+Z, and seeing no recorded steps.
- Applying a recipe of several steps and seeing one Ctrl+Z drop all of them.
- Undoing typed text after a transform, with the transform still recorded.
- A failed or cancelled save leaving the steps in place.
- A successful save clearing them.
- A Number at column carets still left out.